In large-icon mode, item labels in the functions bar get cut off at the width the list first measured instead of wrapping inside their grid cell. Long function names become unreadable. Large items should use their whole cell so the labels wrap to fit.

Right now setLargeIcons only changes each item's text alignment: centred at the top for large icons, left and vertically centred otherwise. Each item keeps whatever size the list view worked out for it the first time. In large mode the list has a grid size, but the item's own measured size stays narrower than the cell. The label is laid out to that width and clipped rather than wrapped. Touching only the alignment can't fix this, because alignment doesn't change how wide the text may be.

I'll give each large item an explicit size hint equal to the grid size, less two spacings in width and one in height, so it sits inside its cell with the spacing kept. That's better than a fixed constant because it follows the grid and spacing set just above. In small mode I reset the hint to an empty QSize so the view measures items again. Otherwise switching back would leave them stuck at grid size. Items added after the switch probably need the same hint and still need checking. A test should toggle large mode on and off and check that each item's sizeHint follows it.